When the program starts it shows only a plain placeholder window with the product title. Users cannot sign in. It should open the real sign-in window, with the program icon set. The program should end when sign-in says so, not merely when some window closes.

Today runProgram sets up the application, creates the data module Tdatam, then shows a QLabel placeholder sized 400 by 200 with the product title. It quits through Qt's default behaviour once that label closes. Now the sign-in dialog Tfrmlogin exists, so the placeholder should go and the dialog should show in its place. The catch is lifetime. The sign-in window probably hides while the main window runs, and then the main window may close first. With quit-on-last-window-closed left on, the app could exit at the wrong moment. So I turn that off and let the login's programEnds signal drive QCoreApplication::quit.

I use a queued connection so quitting happens after the emitting code returns, not in the middle of the dialog's own handling. I keep Tdatam created before the login, since the dialog probably needs it. Setting the icon app-wide through Pictures::programIcon covers every window. A test should check that the login window shows at start-up, and that closing or hiding windows does not end exec(). Only programEnds should end it.